Two gaps in dataset loading. First, float data in .fvecs, .npy and IDX files is accepted even when it holds NaN or infinity, and IDX doubles beyond float range quietly become infinity. Any such value spoils every distance it touches, so loading should fail with the byte offset of the bad value. Second, a gzip'd IDX or .npy file whose header declares far more data than the inflation limit allows is only refused after a lot of output has been inflated. The header is near the start, so the refusal should come as soon as the header is available.

Today parse_vecs copies each float row straight into the dataset with memcpy. parse_npy copies the whole body the same way. parse_idx runs each element through its type's convert function. None of them looks at the values. A NaN or an infinity in a float file gets through, and so does an IDX double whose magnitude is past float range, because converting it yields infinity. I want a small helper that throws a ParseError with the offset when a value is not finite. I will call it after each row is copied in the 4-byte-element branch of parse_vecs, over the whole buffer after the npy memcpy, and per element in the IDX loop. The byte-vecs branch only widens integers, so it needs no check. The offsets should point into the file: r * stride + 4 + 4j for vecs, at + 4i for npy, at + i * width for IDX.

The gzip problem comes from a different place. gunzip inflates chunk by chunk and only stops once the output passes the limit, which for files is kMaxInflated. An IDX or npy header can declare a count that is absurd or simply too large, and we only learn that after inflating megabytes. The full parsers cannot run early because they need the whole body. So I will add a separate declared_size(format, prefix, limit) that reads only the header and returns the total byte size the file must have. gunzip can call it once it holds enough output, and that header-only check belongs in this file next to the parsers.

For IDX, the function checks the two zero magic bytes, looks up the type code in kIdxTypes and needs a nonzero dimension count. It reads rows from the first big-endian size and multiplies the remaining sizes into dim. For npy, it reads the version byte and the header length for each version, then reuses NpyDict to parse the dict and requires a two-dimensional shape. Every malformed case returns nullopt instead of throwing: a short prefix, an unknown type, a zero or overflowing dimension, or any ParseError from the npy dict. That lets the real parser report the fault with its proper message later. Any other format returns nullopt because it declares no size.

Overflow needs care. If dim exceeds UINT64_MAX / 8, or rows times dim times 4 would pass the limit (tested by division, skipping rows == 0), I return UINT64_MAX so the caller refuses the file. Once that check passes, rows * dim * 4 fits under the limit, and an element is at most 8 bytes. So at + rows * dim * width stays representable as long as the limit is reasonable, which kMaxInflated probably is.

Elsewhere, gunzip takes an optional format. Once it has 64 KiB of output, or reaches the end of the stream, it asks for the declared size, throws if that exceeds the limit, and otherwise narrows the limit to the declared size, or to the output so far if that is larger.

Tests should cover these cases. A NaN and an infinity in an fvecs file fail with the exact offset, and the same for an npy body. An IDX double of 1e300 is refused while a large but in-range double loads. A gzip'd IDX whose dims declare more than the limit fails with the header message before the body is inflated. declared_size returns nullopt for a truncated header, a zero dimension and a broken npy dict, returns UINT64_MAX on overflow, and returns the exact size for a well-formed file.